When quorla-lab's output cannot be written, for example because the disk is full or the pipe is closed, the command still reports success. It should notice the failed write, say so on stderr, and exit non-zero. Scripts must be able to tell that a report was truncated or lost.

Today main dispatches to a command and returns its status directly. Anything buffered in stdout is flushed only at process exit, after the status has already been decided. Failed printf calls are never checked, so a full disk or a closed pipe still ends with exit 0. I want a single point at exit that flushes stdout and checks both the fflush result and ferror. Checking every printf across the commands would be far more intrusive. So I am moving the body of main into Run, inside the anonymous namespace, and main becomes a thin wrapper around CheckedExit. I clear errno before the flush so the message carries strerror only when errno is actually set, and "write error" otherwise. If the command already failed, its status is kept. A successful run turns into 2, which matches the usage-error code here.

The other tools (nxtrain and the neural demo and bench) get the same treatment, and the header version takes the tool name as a parameter. A test should run a command with stdout redirected to /dev/full. It should expect a non-zero exit and the "cannot write the output" line on stderr. It should also check that an existing failure status passes through unchanged.